The main window gets sluggish when a calculation writes a lot of output. Each line a handler writes to a memo box lands in the box right away. Points added to a series are sorted in one at a time. At the end of an event, every changed series is pushed to its chart separately and the chart is then rescaled on its own. Long spectra and long reports make buttons feel frozen.

I want the window to stay responsive and to redraw each box and each chart once per event. The text and the curves should look exactly as they do now.

At the moment RunEvent calls the handler, then ShowChangedSeries, then reports the button result and any error text. A handler's lines go straight into the TextBox widgets through AppendMemoLine, so a long report costs one document edit per line. Points live in a plain std::vector per series. AddPoint finds the slot with AscendingInsertPosition and inserts there, which shifts the tail on every call. That gets quadratic once a spectrum has many points arriving out of order. ShowChangedSeries then calls replace on each changed QLineSeries and collects the touched charts in a std::set. Each of those charts gets Rescale(points_) afterwards, so a chart with several changed curves is updated series by series and then relaid out again.

My plan is to hold the work until the event ends and then apply it in one step per widget. For memos, RunEvent calls BeginBatch on every box before the handler runs and EndBatch afterwards. EndBatch goes in the second try block so that it still runs when the handler threw and the first block caught the exception. I considered keeping the handler untouched and throttling repaints with setUpdatesEnabled. That would still leave one document edit per line, and the editing is the expensive part. The catch with batching is that handlers sometimes read back what they wrote. The text box therefore has to answer Line, line counts and revision() from the held text as well as from the document, including a held clear. I'll keep that logic inside TextBox so that MemoRevision and the line readers here stay as they are.

For points I'd rather not keep the sorted-insert loop. The series store becomes a type that accepts points in any order and hands back a sorted sequence through Points(), with Add and Clear as the only mutators. ClearSeries and AddPoint reduce to one call each plus setting the changed_ bit. The sorting then lives in one place that can be tested without a window. One thing to pin down is the order of points with equal x. The old code kept that order through AscendingInsertPosition, and the new store should probably keep it the same way so the curves don't change.

ShowChangedSeries then groups the work by chart. It walks kAllSeries in order, converts each changed series' sorted points to a QList<QPointF>, and files the list under chart_of_[k]. After that it resets changed_ and calls one ShowPoints per chart with all of that chart's changed lines. The chart can then swap the data and fit its axes in a single pass. Keying a std::map by pointer gives an arbitrary order across charts, which doesn't matter. Within a chart the series keep their kAllSeries order. A series that was cleared and left empty still counts as changed and has to be sent as an empty list.

Some smaller items go with this. ShowErrorBox forwards to a shared gui ShowErrorBox, so QMessageBox and <set> are no longer needed here, and <map> is. MakeEdit creates the gui EditField rather than a bare QLineEdit, probably so the edits share the text boxes' context-menu and paste behaviour. That class and the charts' ShowPoints still need checking on their side. I'm also exposing charts() so tests can reach each chart.

Tests should cover several things. Lines written and then read back inside one handler must match. A clear followed by new lines in the same event must read correctly. The boxes must show the same text after the event as before this work. Points added out of order must come back sorted. After Spectl and DQE(u), each chart must show the label steps from the window's definition without overlapping labels.